When a disk is opened from the command line, nothing warns the user that its header looks implausible. Nothing warns either when the clip records plainly fit the other firmware layout than the one selected. Users then rename clips without knowing the disk will not be written, or that the wrong firmware option is set. The open should say both, and name the option to use.

OpenDisk in the CLI already reports some problems. It says when the header claims more clips than fit before the data area, and it lists unreadable records. It does not report a header the drive has judged implausible, and the drive refuses writes to such a disk. It also does not compare the records against the firmware190 choice. A user who picks the wrong layout only learns of it when a rename fails. I'll print the drive's HeaderProblem text, adding that nothing is written to the disk. I'll also call DetectLayout from the shared plausibility header. When it returns a layout (0 or 1) different from the one firmware190 selects, I'll name both layouts and the flag to pass instead.

A negative result from DetectLayout means undecided, and must stay silent. This covers a clip count above the directory size. The message text builds on LayoutName, so wording stays consistent with the record refusals. The dialog gets a matching status report. The tests should pin down DetectLayout's result for old records, working records and an implausible header.